The bridge status line on the MQTT settings tab goes stale. It shows how the bridge stood when the page was last drawn. Once the bridge connects, drops or restarts, the line no longer matches, and it is only correct again after the page is reopened. The line should follow the running bridge live.

Right now MqttSettingsPage only pulls its status through the bridgeStatus callback, and showStatus is private to the page. MqttBridge::setStatus just assigns status_ and tells nobody. So a change of status, for example reaching "Connected to …" after the Test and restart flow, never reaches the label. I want the bridge to push instead. It gets a statusChanged callback, which setStatus calls only when the text really differs, so repeated identical reports do not repaint. The page makes showStatus public and gives access to its label. In the DesktopProgram constructor I wire bridge_->statusChanged to mqttPage->showStatus. I prefer this to polling with a timer, which would lag and waste work.

The page is owned by prefs_, and the bridge may still report while it shuts down. So in the destructor I clear statusChanged before bridge_.reset(), so that a goodbye status cannot reach a page that may already be gone. The MqttSetupTest should check that after the restart connects, bridgeLine() reads "Bridge: Connected to mqtt://hub:1884" without reopening the page.